The interrupt watch only catches SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU or a real-time signal, kills it outright. The half-made file is then left behind and the child's group is not cleaned up. The watch should catch every such signal and still end the process by the signal that came. It should leave the fault signals alone: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The tests should cover both of these.

This test file checks the watch's behaviour. Today kInterrupting lists only SIGINT, SIGTERM and SIGHUP. For each of them, a forked child makes a file, the signal arrives, and the test expects the child to end by that same signal and the file to be gone. The watch is being widened to catch every signal whose default action ends the process, including SIGRTMIN to SIGRTMAX. So the list should sample the new ground: SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and SIGRTMIN + 1. SIGRTMIN is not a compile-time constant in glibc, so the array has to drop constexpr and become a plain const.

SIGQUIT and SIGXCPU dump core by default. The handler re-raises the signal with its default action, so each of these runs would write a core file into wherever the test runs. In in_child I set RLIMIT_CORE to zero before the body runs. That keeps the re-raise faithful, and the status still reports the signal, but no core file is left behind.

The other half of the contract is that the watch skips the fault signals. After a fault the process's memory may be broken, and sanitizers and debuggers rely on those handlers. A new test records the sigaction of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, constructs a Watch, and checks that each sa_handler is unchanged. Comparing before and after is more robust than expecting SIG_DFL, because a sanitizer may already have installed its own handler in the test binary.